In guided local search, when subset costs are huge enough that the best solution's cost sum overflows to infinity, the penalty weight becomes non-finite. Every augmented cost then turns into NaN and the search breaks. The search should stay usable on such inputs.

In GuidedLocalSearch::NextSolution, lambda_ is set to alpha_ times max(best_cost, 0.0), divided by max(1, num_selected). If best_cost is infinite because the cost sum overflowed, lambda_ is infinite too, and best_cost may also already be NaN. The penalties are probably applied to augmented costs as lambda_ times a penalty count. A zero penalty count times infinity is NaN, and NaN spreads into every comparison, so move selection becomes meaningless. Clamping best_cost would not help once it is NaN, because std::max(NaN, 0.0) returns NaN. Rejecting the input up front would change behaviour for callers.

The least invasive fix is to check lambda_ itself with std::isfinite, which needs the <cmath> include, and fall back to 0.0 when it fails. With lambda_ at zero the augmented costs fall back to the plain costs, so the search degrades to ordinary local search and does not fail. This also covers the case where alpha_ is extreme. A test should feed subset costs near the double maximum, so the sum overflows, and assert that the search finishes and returns a valid cover with no NaN costs.